The winter level fixture starts the resort's first level, but the stations the tests exercise (the hot tub line, the rooms and the vendor) belong to the second level. The fixture should put the player on that level so the station tests run against the layout that actually has those stations.

Today the fixture makes a profile, starts the "winter" resort, sets currentResort and maxResort to it, makes the profile current and adds a PlayResort. It never sets currentLevel, so the level that loads is the profile's default, presumably the first. The line, the rooms and the vendor belong to the second level, so the tests act on a layout that is wrong for them. The smallest fix is to set currentLevel to 1 before MakeCurrentProfile, because the level is probably chosen when PlayResort is built. I leave maxLevel alone here; the demo run sets both, and I should check that loading a level beyond maxLevel is not refused.

The header comment has to change to say "second level". Coordinates in the station tests that assume the first level's layout probably need a look too, as the full-run test's tub line, hot tub and register points move. The tests should pin down that a bather dropped on the line lands on its next free place in this level.